When the tool writes to an output file that already exists, that file should afterwards hold exactly what this run wrote. This must hold whether the run ends with a result, ends without one, or stops at an error partway through, and whether the old file was longer or shorter than the new output. A failure to get the output onto disk, including one at the very end, must be reported rather than passed over. Today the file handling is spread across the driver as raw stream calls, and none of this behaviour is pinned down.

Right now `execute` takes a `std::ofstream&` that `run` creates. After `InputFile` and `requireDistinctFiles` succeed, it opens the stream with `std::ios::out | std::ios::trunc` and checks `is_open`. At the end it calls `flush` and tests the stream state. `run` flushes it again after `failureOf` returns, and the destructor closes it. The close itself is never checked, so anything that only fails when the file is finalized probably goes unnoticed. Truncation is left to the open mode, and no test checks what an existing file holds after each kind of run.

I want to move open, access to the stream and finalization into one `OutputFile` type. `execute` asks it to open `outputPath` and raises `cannotOpenOutputMessage` if that fails. It writes through `output.stream()` as a plain `std::ostream&`, so the writing code below stays as it is. At the end it checks `output.finish()` and reports `writeFailedMessage` on failure. `run` also calls `finish()` on every path and ignores the result, so `finish` has to be safe to call twice and on an object that was never opened. The usage check and `requireDistinctFiles` both run before `open`, so a usage error or an input path equal to the output path must leave the existing file untouched. Keeping the order where the input is opened first matters here.

The test writes an old output file before each run: a long one of about 300000 bytes, a one-byte one, and an empty one. It then runs three queries: one with a result (`R`), one with an empty result (`Missing`), and one that fails midway (`project(R,c)`, exit status 1). For each, it checks that the file holds exactly what this run produced, including the partial output the failing run wrote before it stopped, with nothing left over from the old contents.